The model tests compare displayed text against string-table entries by bare resource numbers, such as Text(454), Text(708) or LoadResourceText(550). A reader cannot tell which message a test expects, and a renumbered resource breaks tests without saying why. The tests should refer to string resources by meaningful names, the way production code does, so that each expectation reads as the message it checks.

In the scripted-fetch test, the cancel case checks the information node with modeltest::Text(454). The empty-server case already uses kStrNoEntries, which is presumably reachable in that file some other way. The same literal 454 appears in a helper in another fetch test. Across the suite, other literals stand in for root captions, type names, schema summary pieces, file read/write failures, navigation messages and command captions. The cause is plain: the numbers are written inline instead of through named ids. I want one source of truth, a shared ids header, and every test should include it and use ids:: names like ids::kStrCancelledInformation and ids::kStrNoEntries.

Keeping a local constant in each test would only duplicate the mapping and could drift from it. For that reason every affected test file gets the include, and each literal is swapped for its name. Each name must map to the same number the literal used, so that no expectation changes meaning. That includes CommandEntry{kCmdExportLDIF, ...} and the composed schema log line. The tests themselves pin this down: they should pass unchanged apart from readability.